The scanner still reads and writes cell payload words directly. Its series markers, chars, datatypes and block results all poke the w1, w2 and w3 fields and patch headers by hand. That bypasses the type checks that debug builds run elsewhere, so a marker or slot with the wrong type would go unnoticed, and the code is hard to read. The scanner should use the typed cell accessors and setters like the rest of the codebase now does. Scanning results must not change, including new-line flags, point comma counting, and syntax error contents.

Today the scanner treats a series marker as three anonymous words. When `open_series` opens a series it sets w1 to the distance from the marker back to the enclosing `series_head`, w2 to the series type (with a comma count packed into the high 16 bits once a paren turns out to be a point), and w3 to the opener's byte offset from `in_start`. It then ORs `kMarkerType` into the header while keeping the slot's new-line bit. `store_series`, `continue_path`, `drop_marker`, `scan_comma` and `innermost_opener` each decode those words inline. Other places build values by hand in the same way: `load_char`, the construct scanner, the syntax-error cells in `raise_syntax`, and the block handed back by `scan`.

The problem is that none of this goes through an accessor that asserts the cell's type. The cell struct now gives a marker-shaped value signed three-integer accessors, documented as serving the lexer's series markers. The `kMarkerType` header is probably the triple type those accessors assert on, and I need to confirm that, or every marker read will trip the assertion in debug builds. I'll add small helpers next to `marker_type` for the comma count, the enclosing head, and the opener pointer. That way the packing of w2 and the meaning of w1 and w3 each live in one place and not in five.

I'm choosing these helpers over open-coding the accessor calls at every site, which is what the existing `marker_type` helper already hints at. The comma count needs a cast to u32 before the right shift so the high half reads as unsigned, and `marker_type` masks the low 16 bits of the same cast value. `scan_comma` updates the second field through the setter, either adding the step or switching a paren marker to a point carrying its first step. Marker creation collapses into a single `make_cell` call that passes the kept new-line bit together with `kMarkerType`.

The new-line flag is the main edge case, because scanner slots arrive with that bit already set. In `load_char` I save the bit, call `set_char`, and OR the bit back, on the assumption that `set_char` rewrites the whole header. For construct values I use the new copy that keeps the destination's new-line flag. It takes the source's other header bits but masks off the source's own new-line bit. The old code ORed the whole of `v.header`, so there is a difference only if the local `v` ever carries that bit, which it probably never does. When a series closes, the marker of a non-point series becomes `set_series` in load mode, matching the old index-0 construction, and `set_unset` otherwise.

Several other call sites move to accessors with the same meaning. `opt.into` reads its node through `series_node()`, and the result block uses `set_series`. The datatype and char cells in `raise_syntax` become `set_datatype` and `set_char`. The last needs care: the old code put the delimiter in w2, which is where the char value lives, so `set_char` must write the same word.

Tests should scan nested blocks and parens and check that the values land in the right enclosing series. They should cover paths that restart after slashes and points with one and two commas. Three or more commas, or a wrong coordinate count, must still raise the point syntax error. Other cases to cover are construct syntax naming a datatype, char literals at line starts (where the new-line flag must survive), loading into an existing block, and missing-delimiter errors that report the right character. All of these should run in a debug build so that any type assertion failure shows up.